The qvuteis library's type list claims exported classes it does not hold, such as the date, edit, check-doc, about-box and company forms. Those belong to other units and should be moved out. The list should name only the classes of the library's own units, so registration reflects what it really provides.

Today kMainUnit is "qvuteis", and kTypes lists nineteen class names. Besides the buttons and message forms, these include TqExEdit, TqDateEdit, TfrmCalendario, the TCheckDoc family, EInvalidCPFCGC, TBitCheckBox, TZWEnter, TySobre/TfrmSobre and the company forms. Many of those look like database- or system-related pieces. In the same change, new unit registrations for "db" and "os" appear next to rtl, classes, vcl and qvpacotes. That suggests those classes are meant to be attributed to separate units instead of being lumped into the main one. I am trimming kTypes to TqBitBtn, TqBitBtn2, TfrmShowMessage, TFrmImputBox and TfrmqMessageTime, and adding a comment that the list holds only this library's own exported classes.

I am not keeping the full list and filtering it later. That would leave the wrong owner on the record. What I still need to check is where the dropped names get declared now, probably the new db and os units, so that none of them disappears from lookup. I also need to check whether build() or any code that looks a class up depends on the removed names coming from qvuteis. A test should pin down the exact five names for the main unit and show that a removed class such as TqDateEdit no longer resolves to it.